The two-column report test fixture uses duplicate values. The evaporation and leak rows both hold ".50" and "31.0", so the test would still pass if those rows were swapped or one cell were read twice. The report field mapping is being reworked, so this test needs distinct values in every cell. Then any cell that lands in the wrong row or column makes the expected HTML comparison fail.

Right now Filled2 fills the 2-column record with c1_r2 and c1_r3 both set to ".50", and c2_r2 and c2_r3 both set to "31.0". The expected HTML in kExpected2 repeats those values under Estimated Evaporation and Estimated Leak. I'm replacing the per-type TextsOf overloads with a template built on report::ColumnLabels and report::CellColumns, and the PDF row captions now come from report::kRowCaptions. A mistake in that mapping, such as mixing up rows 2 and 3 or reusing one column's pointer, would be invisible with these duplicates. So the fixture itself is the weak point. I'll give every cell its own value: ".19" and ".81" in the first column, "11.8" and "50.2" in the second. These are plausible numbers, since .19 plus .81 makes 1.00 and 11.8 plus 50.2 makes 62.0. Row one stays "1.00" and "62.0", and the labels and titles stay the same.

The only other thing to update is kExpected2. The evaporation row must show .19 and 11.8, and the leak row .81 and 50.2, each in the right column. That way the test checks the row and column position of each value, not just that the values appear somewhere. The 4-column fixture probably deserves the same check for duplicated cells.